The securedb/saving directory holds every saving-related header in one flat folder, mixing commit, recovery, integrity and file handling. It should be split by role into subfolders so each part is easier to find. No comment or include path may be left pointing at an old location.

In the reorganization, lock_file.h moves to securedb/saving/files. crash_safe_save.h, crash_points.h and file_pair_swap.h go under commit. save_recovery.h and pending_save_message.h go under recovery. object_database_open.h goes under integrity, and database_files_check.h goes under files. Includes are the obvious thing to update, since the compiler catches them. Comments that name a path are not checked by anything. This index-rebuild header mentions securedb/saving/lock_file.h twice: once in the top description of holding the lock for the whole rebuild, and once where -1 returns pass on the lock's reason. Both should read securedb/saving/files/lock_file.h.

I am not adding forwarding headers at the old paths. A clean move keeps one name per file, and any stale include then fails to build instead of silently working. The behaviour, the messages and the include guard stay as they are. No test can pin down a comment. What I still need is a repository-wide search for "securedb/saving/" followed directly by a moved file's name, in both code and comments, plus a full build.